The JSON export writes the nine ruling-planet fields (dayLord through ascSubSubLord) in two separate places: once for a nested ruling-planets object, and once flattened into the extended chart output. The two copies can drift apart in key names, order, or set of fields. I want one definition of how ruling planets serialize to JSON, used in both places, with the output for existing keys staying the same.

Today writeRulingJson opens a keyed object and writes nine fields from a RulingPlanets value. writeExtendedJson writes the same nine keys a second time, by hand, straight from the Chart members. The key strings and their order match today, but nothing keeps them matched. I'll move the field writes into a helper, writeRulingFields, that writes them without opening an object. writeRulingJson then becomes key, beginObject, the helper, endObject. writeExtendedJson calls the helper on rulingPlanetsOf(chart), so the fields stay flat at the level where they sit now. I could have had writeExtendedJson call writeRulingJson, but that would nest the fields under a new key and change the extended JSON layout, which consumers may depend on.

I still need to confirm that rulingPlanetsOf copies each Chart member into the matching RulingPlanets field. If it swapped or left out any field, the extended output would change without any error. The rp* fields (rpLatitude, rpLongitude, rpTimeZone) aren't RulingPlanets data, so they stay as direct writes after the helper call. A test should serialize a chart whose nine lords are all distinct. It should check that the extended JSON has each key, flat, with the right value and in the same order as before. It should also check that the nested object from writeRulingJson has exactly the same keys and values.